When the program is installed as a package (executable in a system bin folder, pictures in a shared data folder), running it with write access to that folder, for example as root, puts Settings.ini beside the executable. An installed program should always keep its settings in the user's folder and never write into the system's folders.

Today the SettingsFile constructor decides where the file lives by checking the program folder. If Settings.ini exists there, it checks whether that file is writable. If not, it checks whether the folder itself is a writable directory. The file moves to the user folder only when that check fails and the user already has a Settings.ini. Run as root, an installed program's bin folder counts as writable, so the file is created and written there. That is the system's folder, not ours. The fix is to call moveToUserFolder whenever the program folder is recognised as an installed one, whatever the permissions say. The existing unwritable fallback stays for portable layouts.

The installed-layout check should sit in a shared platform helper and not be repeated here. Run records, picture paths and save-dialog starting folders need the same decision. Those probably get adjusted alongside: pictures resolved from share/, and documents as the default save folder. A test should build a usr/bin plus usr/share/kr9300 layout and read with no existing files, expecting Created. It should then check that Settings.ini is in the user folder with default bytes, that path() points there, and that after Write_INI nothing has appeared in bin. This must hold even when bin is writable.